When a program using the worker thread pool ends, the pool prints a diagnostic line, "TCustomThreadPool.TerminateThreads done…", straight to the user's terminal. That line is only useful to developers. It should stay silent by default and appear only when a developer explicitly asks for it through Qt's logging rules.

Right now ShellDebugOutput hands text to an installed output callback if there is one. Otherwise it falls back to a bare qDebug(), which Qt shows on stderr unless the logging rules switch it off. That is why the pool's shutdown line reaches every user. I'd rather not delete the fallback or gate it behind a custom flag, because Qt already has a switch for this: logging categories. I'll declare a category "converter.shell.pool" with QtInfoMsg as its default threshold, so debug messages are off. Then I'll route the fallback through qCDebug. A developer turns the output back on with QT_LOGGING_RULES="converter.shell.pool.debug=true". An installed callback still takes precedence, so the code paths that set one behave as they do today.

The test should first restore the default output. Then it runs a pool with a Qt message handler that records the category along with the text. With the rules untouched, it should capture nothing. After setFilterRules enables the debug messages, it should capture exactly the end line, prefixed by the category name. Afterwards the test has to reset the filter rules and put the previous handler back.